Repairing an index header can leave a duplicate index name in place. When a name is 60 underscores, adding "_" in front and cutting back to the length limit gives the same name, so the duplicate survives and a later verification still reports it. Every repaired name should end up distinct.

CheckIndexName mends a taken name by putting "_" in front, up to kMaxSecondaryIndexes + 1 times while another slot still holds it. For a name at the length limit, the cut drops the last character, so the name usually still changes. A name made only of "_" is the exception: "_" plus 60 underscores cut back to 60 is the same text, so every try does nothing. I keep the "_" scheme. When a try leaves the name unchanged, I restart it as "_" plus the slot number, which differs per slot. If that name is also taken, the loop carries on prepending to it. Comparing against a saved copy of the name before each try is simple and is the exact condition that matters.

TShortText::assign also needs a look. It clears Bytes before copying from text, so it goes wrong if text is a view into its own bytes, as when an overlong length byte is cut back to the field. It should build the new bytes first and then store them. Tests should check two all-"_" names: one becomes "_1", one is kept, with a single defect line and a clean second verification. A second test should check an overlong name: it is cut to 60 characters, still starts with its own text, and then passes.